Synth scans can hang the app when a scan folder sits on a network share that has stopped answering. The synth menu's scans run on the message thread and freeze the window. Background scans queue behind a held one, so changing the scan folders does nothing until the share answers. Closing waits on the held scan with no limit.

Nothing should ever wait for a scan. The window must stay live. The newest scan should win, and an older scan's late answer must never overwrite the list or the cache. The scanner must be deletable at any moment.

Today every background scan is a `ScanJob` on a one-thread `juce::ThreadPool`, so jobs run strictly in the order they were asked for. Each job copies its `ScanInputs` and posts its result back through `callAsync`, guarded by a `WeakReference` to the scanner. The destructor calls `removeAllJobs (true, -1)`: it asks the jobs to exit and then waits with no limit, because the pool kills a thread still busy after a timeout and that aborts the process. There are also the synchronous `quickScan()` and `deepScan()`, which the synth menu uses and which block the message thread for the whole walk.

The trouble is a share that goes silent. A directory read on it can sit in the kernel for as long as the share is silent, and `shouldExit()` is only checked between folders, so a stop request is not seen. The synchronous scans freeze the window. A new scan queued on the single thread waits behind the held one. The destructor's unbounded wait hangs shutdown. A larger pool or a timed removal won't help: the pool can't drop a job it has already started without waiting, and a timeout leads to the abort.

So the scanner should hand the work to something that never joins it. I'll give the scanner an `OutsideReads` member, `scans`, and rely on it, which I should confirm, to do four things. It runs a work function on its own thread with a stop predicate. It runs a landing function on the message thread. It drops the answer of a read that a newer one superseded. When it is destroyed, it tells the running work to stop and lets that work end on its own. The work lambda must own its inputs by value, since the scanner may be gone before it ends. Once that holds, the destructor can be defaulted, and both `JUCE_DECLARE_WEAK_REFERENCEABLE` and the weak pointer go. `isScanRunning()` becomes `scans.isReading()`. The synchronous scans are removed, and the synth menu and any other caller need to move to the start functions; I still have to track those callers down.

The edge cases are in the callbacks. With the latest scan winning, a superseded scan's `onFinished` must still run, but only once the list really is current. So I'll collect callbacks in a `whenLanded` vector and fire them all in `scanLanded`. A quick scan asked for while a deep scan runs shouldn't cancel it, since the deep scan finds everything the quick one would. In that case `startQuickScan` only queues its callback and returns, tracked by a `deepScanRunning` flag. A deep scan asked for during a quick one supersedes it. A callback may itself start a scan, so I'll take the vector with `std::exchange` before calling anything, and clear `deepScanRunning` before applying the result.

The landing function captures `this`. That is correct only if `scans` never calls it after its own destruction. Because `scans` is a member of the scanner, it is destroyed with the scanner, so the contract is what matters.

Tests: the existing worker test should now show that a quick scan asked for during a deep scan doesn't finish early, with `finished` still 0 right after asking, and that both callbacks run once the deep result lands. A new test should hold a deep scan on a stalled share, repoint the folders and start a second deep scan. It should check that the second lands in bounded time with the new names. Then, after the share answers, the count, the entries and the cache of 2 rows must stay unchanged. Tests that used the synchronous scans need a helper that starts a scan and pumps the message loop until it lands. The deleted-mid-scan tests should keep passing without the destructor's wait.